When the DirectX decode engine fails to hand a compressed buffer to the platform, every per-codec preparation step reports a generic VXR_FAIL. This holds for MPEG-2, the MPEG-2 and WMV9 IDCT paths, MPEG-4, VC-1 and H.265. That includes the case where the platform failed because it ran out of memory. Callers cannot tell a real decode error from memory exhaustion, so they cannot free resources and retry, or report the condition accurately. These paths should return VXR_OUT_OF_MEMORY when the platform ran out of memory, and VXR_FAIL for any other refusal.

Each Prepare*DecodeBuffers routine in this file follows the same pattern. It clears the descriptors and calls LoadBuffer once per required buffer: picture parameters, quantization matrix, slice control, bitstream, or the IDCT macroblock, residual and deblocking buffers. Each call is wrapped in VXR_CHECK_RETURN_MSG, which returns a hard-coded VXR_FAIL with a trace message. LoadBuffer returns only a bool, so any knowledge of why the platform refused the buffer is lost before the check runs. An out-of-memory answer from the driver reaches the caller looking the same as a malformed buffer.

I considered changing LoadBuffer to return VXR_RESULT, but the code pushes against that. Some checks combine the pointer test and the load with &&, for example m_pIDCTBuffers[0] != nullptr && LoadBuffer(...). The MJPEG path passes loading through a bool callback, LoadThrough, into VXRLoadMJPEGBuffers. Changing the signature would ripple into shared helpers. Instead, LoadBuffer stays a bool, and the engine records that the last platform refusal was out of memory. A small accessor turns that record into VXR_OUT_OF_MEMORY or VXR_FAIL. In this file the change is then mechanical: every VXR_FAIL that answers a failed LoadBuffer becomes that accessor call, and the trace messages stay the same.

The same substitution is needed wherever LoadBuffer failures are reported. That covers LoadH264Buffers, the MVC extension load, and the DX11 H.264 MVC and MPEG-4 preparation. The DX device's MJPEG path should map a VXR_FAIL from the shared helper through the accessor. Outside this file, the flag has to be set wherever the compressed buffer actually reaches the platform. Decoder creation in DX11 should also stop treating E_OUTOFMEMORY as a cue to try another MVC or MPEG-4 profile. It should let that result surface instead. That change belongs with this one, but it lives elsewhere.

Staleness is the edge case I care about most. The flag reports an earlier event, so if it is not cleared before a preparation starts, a later ordinary failure can be mislabelled as out of memory. This is sharpest for the IDCT paths when m_pIDCTBuffers[0] is null. The check then short-circuits without ever calling LoadBuffer, and the accessor simply reports whatever the flag last held. I still need to confirm the flag is reset, probably in ClearDescriptors or at the start of each LoadBuffer call. PrepareMPEG2IDCTDecodeBuffers also needs a look, since its opening lines near the check may not call ClearDescriptors.

The WMV9 IDCT loop reuses "Could not load bitstream buffer" for the macroblock, residual and deblocking buffers. That message is misleading, but it is unrelated to this change, so I leave the text alone. The m_submitCount increments and the NumMBsInBuffer computation do not change.

A test should stub the platform buffer submission. It should check three things. First, an out-of-memory answer on any buffer makes each Prepare routine return VXR_OUT_OF_MEMORY. Second, a different failure makes it return VXR_FAIL. Third, a null first IDCT buffer yields VXR_FAIL. A sequence test should also run an out-of-memory failure, then a successful frame, then an ordinary failure, and confirm the last one reports VXR_FAIL. That pins down the reset behaviour.